When a press or a double-click lands on a control, IGraphics opens the host's edit gesture for the control's parameter and for its partner's parameter. The same block of code for this sits in both OnMouseDown and OnMouseDblClick, even though closing the gesture already has a single helper. Please give the opening side a single home as well, so the two entry points cannot drift apart. Press behaviour must stay exactly as it is.

At present OnMouseDown and OnMouseDblClick each set mCapture to the control and then run the same inline block. If mPlug is set, it calls BeginInformHostOfParamChange for c->ParamIdx() when that index is non-negative. If there is a partner with a non-negative ParamIdx, it calls it for the partner too. The closing side already goes through endGesture(IControl*), which endHeldPress uses after the OnMouseUp call. So the bracket is lopsided: one shared close and two copies of the open. A future change to which parameters a gesture covers could easily reach one copy and miss the other, and the host would then see unbalanced begin/end calls.

I'll add a member beginGesture(IControl* c) next to endGesture in the class declaration and define it right before endGesture. It returns early when mPlug is null and otherwise keeps the same two guarded calls. Both handlers then call it where the inline block used to be, after mCapture = c and before mHeldRelease is reset. The order of events therefore stays the same. I'm keeping it a member, not a free function, because it needs mPlug, and this matches endGesture. Edge cases carry over unchanged: a missing plug, a control with no parameter (ParamIdx below zero), and a partner with no parameter. A test should check that a press and a double-click on a partnered control each send one begin per valid index, in the same order, and that nothing is sent without a plug.